AppState is a single flat struct. Panel pointer state such as hit ids, drag state, slider groups and hit maps sits beside frame tracking, storage and other unrelated fields, so it is hard to see which state a mouse handler owns or touches. The state should be grouped by concern, and every panel handler, including the color panel's, should read and write its interaction fields through that grouping without any change in behaviour.

The color panel mouse handler reaches straight into AppState for ColorPanelMap, ColorPanelPointer, ColorizeTool, ColorGroup, DragState and HitId. It passes the map to startPanelPointer as a pointer to member of AppState, which means the shared helper is tied to the whole flat struct. I am moving the panel-interaction fields into a PanelInteraction member named interaction. startPanelPointer will then take a member pointer into PanelInteraction, for example &PanelInteraction::ColorPanelMap, and the filter Page table will store SliderGroup PanelInteraction::* in the same way. Other fields go to their own groups: tracking, input, storage and panels. I prefer narrowing the member-pointer type over keeping AppState::* with nested paths, because a data-member pointer cannot name a field of a nested struct, and the narrower type also states which fields the helper is allowed to touch.

The logic in this handler must not change. Ctrl plus right-down still selects kPickPanelColor only when colorize is up. applyRowPointer still returns early. A left-down still presses the button under HitId when a platform is present. The settings, frames, template and filter handlers get the same rewiring, and startPanelPointer's signature needs checking. A test should drive the color panel through move, drag and click and confirm that HitId, DragState, ColorizeTool and the pointer position end up exactly as they did before the regrouping.